The high-score table does not survive a restart: every run starts with an empty or default table, so players lose their places. It should be read from "hiscore.dat" in the save area at start and written back at shut-down when a score was added. A foreign, short or damaged file must never crash the game or leave a half-read table.

The header says outright that the table is not saved to disk yet. The comment on HighScore_Free already claims it writes "hiscore.dat" when the table changed and then frees it, which does not match that, so I need to settle what shut-down does. I want the file form defined apart from any file access: one call that turns the table into bytes and one that reads bytes back. That lets tests and a fuzz entry drive the parser straight from memory. The form is "HISC", the u32 file length, then for each place the u32 name length, the name, 0xF0 filler to a multiple of 4, and the s32 value. A changed flag, set by an add and cleared by a load or a successful save, decides whether shut-down writes at all. A last-added place, -1 before any add, records which place the last add wrote.

For loading, I parse into a scratch table and commit only on success. A bad magic, a short record, a length field that disagrees with the bytes, or filler and value running past the end all return false and leave the table as it was. A name longer than 256 bytes ends the reading at that point. An empty name needs no filler and has to round-trip. The fuzz test builds a table with "abcde"/7 and an empty name/3, takes its bytes, runs every damaged variant plus an empty input through the entry, and expects 0 each time. I should also check an exact round trip and the changed-flag rules.